The parser's accessor for the current token's text returns a reference to a string the token owns, which forces every token to carry its own string. I want token text read without that copy, and every caller that keeps text past the next token must still get correct text.

Today TokenText returns a const std::string& to p.tokens.Current().text, and NextToken reads it to adjust braceDepth on "{" and "}" when diagnostics recover. The token's text is probably becoming a view into the stream's buffer, so a string reference cannot be handed out. Returning std::string by value would work, but it would allocate on every call, including hot comparisons like the brace check. So I return a std::string_view and note that it is valid only until the next token is read. PeekWord follows, since it returns the same text.

The risk is lifetime. Any caller that holds the text across NextToken must copy it first: TakeWord, TakeTextValue, the first word in ParseBlock, the row digits in ReadListBody, the variable name in ReadPrimary, and SkipTextValue, which copies the Token and needs its own string for value.text. Other call sites break only at compile time: string concatenation with + and .c_str() don't work on a view, so those wrap the text in std::string. Tests should check that TakeWord still returns the word it consumed and that the unquoted-value cause still joins the value with the next token's text.